The profile check judges TLS cipher lists and digests only by whether they name "none". A profile whose TLS would accept a server that proves nothing or encrypts nothing, such as "tls-cipher ALL:@SECLEVEL=0" or "auth NULL", is not caught. The check should refuse exactly those lines, and the tests should confirm this against Debian's real openvpn.

Today the test helper openvpn_reads runs Debian's openvpn on each configuration. It reports whether openvpn stops on an option, asks for a password, warns that it ignores an option, or takes everything. That tells me nothing about what openvpn's TLS accepts from a server. I want the rule to come from openvpn's own behaviour, not from my reading of OpenSSL cipher strings. So I need a second helper. It starts a server from the test CA that offers only suites without authentication or encryption. That server allows TLS 1.2 at most, runs at security level 0, asks for no client certificate and takes any login. Each client reaches it with "remote 127.0.0.1 1 udp". The helper records whether the handshake gets through, plus both outputs, so a row can look for the peer info or credentials the server read. Each server and client pair runs in its own network namespace.

The openvpn_reads comment also needs updating. openvpn stops when its TLS library cannot parse a cipher list, and it does so after printing its version line. A test should pin down that velmod refuses exactly the lines whose handshake gets through. "DEFAULT:@SECLEVEL=0" and suites given by OpenVPN's names should still pass, while "ALL:@SECLEVEL=0" and "auth NULL" are refused.